Sending a table to the register reads every row with its own statement as the cursor moves, one SELECT per record. For large tables this makes the send slow. A scan that only reads, such as the block-file send, should be able to ask the table to read rows in batches ahead of the cursor. Each row it returns must still be correct. Ordinary cursor use must not change.

Today MoveTo sets pos_ and current_ from the keyset and calls Statements().Fetch for that one id. When the row is gone, it drops the id from the keyset and tries a nearby position. A sequential scan therefore costs one query per row. I want an opt-in mode, SetReadAhead. On a miss it collects up to kBatchRows ids from the keyset starting at the position, and FetchBatch reads them all with a single IN query into a hash keyed by id. Later moves take their row from that hash and erase it. I key by id instead of by position because the keyset can shift when rows are removed, and an id lookup stays correct.

If the batch lacks the current id, the row is gone, and I fall back to the existing Fetch path so that the deletion handling still runs. The cache has to be emptied in three places: LoadKeyset, because the ids change; SetReadAhead, when the mode is toggled; and Close, which also turns the mode off. Rows read ahead can be stale by up to one batch. That is acceptable only for read-only scans, and the header comment should say so. Tests should check that a full ordered scan returns the same rows as without read-ahead, that a row deleted mid-scan is skipped, that batch boundaries near the end of the keyset work, and that Close turns the mode off.